Editors that close with unsaved changes each build their own "save changes?" question, repeating the title, the text and the Cancel/No/Yes buttons. We want a single shared way to ask it, so every editor asks the same question and reads the answer the same way.

Today TfrmProfile::reject builds the close confirmation itself. When fModified is set and the app is not closing, it calls MessageQuestion with the Warning title, the CloseConfirm text and mqYesNoCancel. It returns on mrCancel and applies the changes on mrYes. Any other editor that needs this question has to repeat that call, and the copies can drift in text or buttons. The profile editor reads the strings through LngText, while the shared dialog code uses DialogText. That is probably another sign the question belongs beside MessageQuestion.

I will declare one helper next to YesNoQuestion in the dialogs header and define it with the other message functions. Its comment should state the contract. mrYes means apply the changes and mrNo means drop them. Anything else, Cancel or the close box, means stay open and keep them, so callers must not treat an unknown result as "close". The profile editor then calls the helper and keeps its branching unchanged. A picture test of the question could pin the title, text and three buttons.